A SingleTaskManager built with the identity reader currently gets an empty handle, so GetPCInfoManager() returns null and callers never see the device identity. The reader is now built into the library. The manager should carry a loaded identity from construction, with a non-empty device id, and the test should assert this instead of expecting null.

Today the test builds its SingleTaskManager with a default-constructed Zento::PCInfoHandle(), and it checks that GetPCInfoManager() is nullptr. The header comment on the accessor says the value stays empty until the identity reader is built into the library. The comment on LoadPCInfo also allows an empty handle when no reader is present. Now that the reader exists, both caveats are stale. The test still encodes the old behaviour, so it would hide a regression where the identity silently stops loading.

I will build the manager in the test from Zento::LoadPCInfo(common) and pass the same logger the test already uses. I do this instead of keeping a hand-made empty handle because the real loading path is what needs pinning. The test should assert that the manager is non-null and that Identity().deviceId is not empty. It uses ASSERT_NE first so the dereference can't crash. A manager built without a reader can still have an empty handle, so the accessor comment keeps that case. The comments on LoadPCInfo and GetPCInfoManager also need updating to match. Whether a test machine always yields a device id probably needs a look, since an empty id would fail the test.